A client link to a network broker is tied only to an address and port. When the sharing program that served a module stops and another one takes over the same port, the client's socket reconnects by itself. It then keeps talking to a different module without noticing, so commands meant for one device reach another. It should be possible to say which module, by serial number, a client link must reach. On every connection the link should confirm it has that module. If it cannot, it should fail with a connection error instead of quietly talking to the wrong one.

Right now aStream_CreateClient connects a DEALER to the broker, either in-process or over TCP. The actor relays frames both ways without looking at them. From client and outConnected it pulls each frame off one and pushes it patiently onto inConnected or client, and a message on pipe ends it. ZeroMQ reconnects the TCP socket on its own, so a new process on the same port is just another peer and nothing marks the change. The stream has no idea which module it is meant to serve, so it cannot tell a new broker from the old one.

The first thing is to carry a serial number down to the stream. I'll add aStream_CreateClientFor with a serialNumber, where 0 means any, and keep aStream_CreateClient as the call with 0. The transport's identify step puts spec->serialNumber into ident3, and makeClient passes it on. aLink_CreateClientFor builds the spec. The old aLink_CreateClient's fresh-link path falls through to it with 0, so existing callers behave as before.

To notice reconnections, I'll watch the client socket with zmq_socket_monitor for ZMQ_EVENT_CONNECTED, on a unique inproc endpoint with a PAIR reader. It has to be set up before zsock_connect so the first connection is caught too. This happens only for TCP with a nonzero serial. The in-process broker path is left alone, since it cannot be taken over by another program. A failed monitor gives aErrResource. Checking at the application level is the other choice, meaning matching replies against a known module in the link layer. But that would need every caller to cooperate, and frames from the wrong module would already have gone through. Gating in the actor means nothing passes until the identity is settled.

The check runs in steps. First it sends the address query, an empty packet to aPACKET_MAGIC. The reply is a two-byte frame whose second byte is 0, and its first byte is the module address. Then it sends a system get for option 9, index 0, to that address. The answer is a nine-byte frame with the address, cmdSYSTEM, option 9 and index 0. If the error bit 0x80 is set, or the big-endian serial does not match, the check fails. Any other frame that arrives while checking is thrown away as a leftover of the last connection. During the check outConnected comes out of the poller, so the engine's packets wait in the pair rather than going to an unchecked broker. The poll wait is limited by the check's deadline, kCheckMs of 2000 ms. If the deadline passes before the check is done, the stream has failed. It also starts out waiting for the first connection under the same deadline, so a broker that never connects or never answers ends the stream too.

Failure is a shared atomic flag. The actor's loop stops on it. clientGet tests it on every slice of its wait and returns aErrConnection. With that, the link sees a dead stream rather than endless NotReady. destroyRef also has to destroy the monitor socket, before the client socket.

The end-to-end test should start two simulated modules with different serials and share the first on a fixed port. It creates a client for the first serial and checks that option 9 returns that serial. Then it stops the share, serves the second module on the same port, and checks that repeated asks never return its serial and that the link is no longer running.